Once I pick an effect on the stage by clicking it, the main menu's add button names that effect (for example "Add Fire"). Pressing it should add a new effect built from the picked effect's own file. But after I have saved the start effect to my folder, new effects keep following the saved effect's file and location, not the one I picked. They come out wrong, or fail to load and print warnings. Adding should always follow the currently picked effect's file and where that file lives, so the button does what its label says.

Saving the start effect under a name like "Blue" switches it to loading from the user's storage folder. The effects added after it follow that same file and location. That is right until the user picks a different effect on the stage. At that point the item editor's currentEditableType becomes the picked type, say "Fire", and the button reads "Add Fire". Going by the symptom, the add path probably still uses the file name and user-folder flag remembered from the save, not those of the picked effect. A built-in Fire.json could then be looked up in the user folder, or the saved Blue file could be used instead. Either way the result doesn't match the label.

The fix I want: when an effect is picked, the add action takes both the file name and the from-user-folder flag from that effect's entity. It should not keep a separate "last saved" source that outlives a pick. I'd rather derive the source from the selection at press time, or update it whenever the selection changes, than patch the save path. The bug is about which effect is current, not about saving. I still need to check how the scene stores the add source and where the item editor reports selection changes. Picking must not override a later save, and picking the saved effect itself should keep it in the user folder.

The regression test needs a real click on the stage, not a direct assignment in JavaScript, so I'll add a helper that maps a scene point to window coordinates and sends a press and release to the view. The first click can land before the new Fire entity is laid out. So I'll retry the click inside stepFramesUntil until currentEditableType is "Fire".

The test saves as "Blue" and creates Fire.json (not from the user folder) at 200,200, then picks it and removes everything. Pressing "Add Fire" must then produce exactly one effect, reported as "Fire.json false Fire". Its particle item should have the built-in maxParticles of 118 and eventually an emitter, and the message log should contain no warnings. The test clears storage at the start and at the end so the saved Blue file doesn't leak into other tests.